Tests that drive the plugin through TestHost cannot tell when its background work is finished. Results posted by worker threads may not have run yet when a test asserts, so tests end up racing or polling. Tests need a deterministic way to wait for all worker threads and apply their posted results. The documented default backend endpoint should also say where it points before a test changes it.

TestHost today offers advance(seconds), which forwards to rt_, and pumpUntil, which keeps pumping until a condition holds or a timeout runs out (ten seconds by default). Neither one knows when the plugin's worker threads are done. A test that starts background work either has to guess a predicate for pumpUntil or risk asserting before the results posted back to the main thread have run. What tests need is a barrier: join or wait on every outstanding worker, then drain whatever they posted, so the state after the call is final. I'm adding a settle() member for this and only declaring it here. The body goes in the implementation file and probably needs some hook from the runtime or plugin that tracks live workers. That hook still needs checking.

A worker can post a callback that starts another worker, so settle should probably loop until nothing is left rather than do a single pass. I'm also documenting that the backend endpoint defaults to a closed port on 127.0.0.1. That way tests that never set an endpoint get fast connection failures instead of reaching a real server. A test should start a worker whose result is posted back, call settle, and then assert on that result with no polling.